In the santa drawing, each arm reaching up to the ring is a single straight capsule running from the shoulder to the wrist, so the pose looks stiff and tube-like. The arms should bend at an elbow that sits out past the head, so that the reach reads as natural. The shoulders should sit a bit lower, and the fur cuff should still sit just behind the wrist.

Right now santa() builds each arm as one capsule from a shoulder at 800 ± 62, y 476, to a wrist at 800 ± 20, y 384, filled with santaRed. A fur cuff capsule is set at small fixed offsets around the wrist. A single straight segment can't show a bend, so the arm can't swing out around the head. I'll split it into an upper arm from the shoulder to a new elbow point at 800 ± 80, y 428, and a forearm from the elbow to the wrist, each drawn with the same volume(…, santaRed, line) styling. The elbow is wider than the shoulder, so it pushes out past the head.

I'm also dropping the shoulder to y 492 and making the upper arm thicker than the forearm so the limb tapers. The cuff can't keep hardcoded offsets from the wrist anymore, because its direction has to follow the forearm. I'll place it with lerp(elbow, wrist, …) between 0.78 and 0.95, which keeps it aligned for both values of side. The right check is visual: both arms should mirror each other, and the elbows should clear the head.